A rendered canvas can't give back just part of itself. Some drawing steps need a full-height strip of columns, such as a slice of lettering, as a picture of its own with every pixel, alpha included, copied exactly rather than blended. That option is wanted.

The canvas keeps its pixels in rgba_ as one row-major buffer, four bytes per pixel, sized width_ times height_. Today the only way to write into it is pixel by pixel through blend. Blend returns early on zero alpha and otherwise mixes the colour in, so it can't make a faithful copy of a region. A column range isn't contiguous in this layout, but within each row it is a single run of count times four bytes. I'll therefore build a new canvas of count by height_ and std::copy one run per row. I'll do the offset arithmetic in std::ptrdiff_t so that y times width_ can't overflow int on large canvases.

The member doesn't check its range. The caller must keep left at zero or above and left plus count within width_. A count of zero just yields an empty canvas. It needs a matching const declaration in the header, and I should probably review the callers I add so they respect those bounds. A test should fill a small canvas with a distinct value per pixel, take an interior range and the edge columns, and check the size and every byte, alpha included.